When the Server process is killed, the temporary upload files it made stay behind in the temp folder. On the next start it should sweep away those leftovers. To do that it needs to list the plain files in a folder, and the platform file layer cannot do that yet.

The platform file layer wraps open, remove, rename and mkdir, but it has nothing for listing a directory. The sweep of a dead process's temporary files needs to enumerate the temp folder and pick out the server's own files by name. Only regular files count here. A symlink or a subdirectory that happens to carry the temp-file prefix is not one of ours. I use opendir/readdir and stat each entry with fstatat on dirfd and AT_SYMLINK_NOFOLLOW. That way a link is judged as itself and not by its target, and I avoid relying on d_type, which some filesystems report as unknown. Since "." and ".." are directories, they drop out on their own. An entry whose fstatat fails, for example because it vanished during the scan, is skipped silently.

The function returns false only when the folder cannot be opened. The names come back in no particular order, so callers must sort if they care. The header needs <vector> and a comment stating this contract. A test should put a regular file, a symlink and a subdirectory, all with the temp prefix, in the folder. It should check that only the regular file is listed, and that a missing folder gives false.